Services such as path, shell, opener, window and webview each route commands through their own hand-written string comparisons. That means a service cannot report which commands it supports. Each one keeps its own list of names, and those lists can drift out of sync with the code. Every service should be able to list its commands. Dispatch should also work the same way in all of them, so command names stay discoverable and consistent.

Right now PathService::call checks that dirs_ is set and then forwards to a const run(command, args). run compares the command against resolve_directory, join and resolve in turn. For normalize, dirname, basename, extname and is_absolute it first runs a negated membership test, which is a second copy of the names, and only then falls through to shared handling. Anything else goes to args::unknown_command. Nothing exposes the set of names. ShellService and the window services follow the same pattern.

My plan is to give each command its own member taking a Call, and register all of them in a static CommandTable keyed "path". commands() then returns table().names(), and call builds a Call from args, caller and scopes and hands it to run_command. This keeps one list of names instead of several. The dirs_ guard stays in call. The five single-path commands probably still share a helper in the anonymous namespace. run_command probably handles unknown names, but I need to check that its error text matches what unknown_command produced before. Tests should check that commands() returns all eight names and that each command's output is unchanged.